The storage node stops serving when a single peer misbehaves. A client that opens a TCP connection and then sends nothing, or stalls mid-request, holds up the listener, so other senders cannot get through. Stopping the node can then hang while it waits on that peer. A stalled peer should tie up only its own connection, and only until the message timeout. Stopping should return within about a second whatever the peers do. Separately, received files without Specific Character Set should decode their texts in a configurable language, as the folder import does.

Today `listen()` hands `serve()` a ready `T_ASC_Association`, so the listener thread itself takes the connection and reads the association request. While it does, nothing else is accepted. A peer that connects and stays silent, or sends half a request, pins the listener for as long as the network layer lets that read wait. `StopDicomServer` ends the associations and the listener and joins their threads. A session blocked in a read on a peer that never answers can therefore keep stop from returning.

I could put a shorter timeout on the listener's read, but connections would still be taken one at a time, and one slow peer would still delay every honest one. Instead the listener will only accept the TCP connection and start a session. The session waits for the request with a bounded wait on its socket (`awaitRequest`), builds the association around the socket (`adopt`), and negotiates (`negotiate`). Each `Session` records its socket so stop can close it (`closeSession`) and wake any thread blocked on it. Stop and the session thread can both touch that handle, and the list is no longer the listener's alone, so `sessionsMutex_` guards it. `associated_` counts the sessions that are past negotiation. `abort` gives `handle` one place to tear down a failed association. To reach the raw sockets, the network helper needs `socketOf` for an association and `listeningSocket` for the acceptor network.

For the language, `language_` is an atomic defaulting to ENGLISH, so `setLanguage` applies to the next file without locking. The store receiver will take a language argument. The retrieve path passes ENGLISH, because its files are imported again later in the application's language. The edge case I have to get right is a session that stop closes while it is negotiating: its socket must be cleared under the mutex so nothing closes that handle twice.

The tests should open a raw loopback connection, send nothing, and check three things. A normal store still succeeds alongside it. The node closes the idle connection within the message timeout, set low for the test and reset to the defaults afterwards. Stop returns within about a second while such a peer is open. The existing malformed-stream test can reuse the same connect helper.